The randomized test corpus only has short words, so it never exercises lower-casing of a long non-ASCII word. Words past the length up to which lower-cased forms are remembered, and words with a Greek final sigma in the middle, are never checked. The corpus should include such a word, mixing scripts and expanding mappings, so that a wrong lower-casing result on that path shows up as a test failure and not silently in production.

WORDS feeds random_words, which builds text for a randomized check of lower-casing, keyword cutting and the phrase test. Every entry is short: the longest are things like "token-limit", "limitless", "Σίσυφος" and "İstanbul". The code under test probably remembers the lower-cased form only for words up to some length. If so, everything in this list hits the remembered path and the fallback for longer words is never compared against the reference. Final sigma is also thin here. It appears only at the ends of "ΟΔΟΣ" and "Σίσυφος", never in the middle of a word.

I will add one long word built from the existing tricky pieces, joined by hyphens: ΟΔΟΣ, ΣΊΣΥΦΟΣ, İSTANBUL, STRASSE and ÉTÉ, repeated. That puts capital sigmas at word-internal ends before a hyphen, the expanding İ mapping, and accented capitals into one token. Adding a word is better than lengthening an existing one, because the short words still cover the remembered path and their substring relationships (rate, xrate, rates) must stay intact. I am not sure what the exact length cutoff is, so I make the word clearly longer rather than just past some guessed bound. I will check that cutoff in the code under test.

I also reflow the initializer, since the aligned column layout no longer fits, and update the header comment to mention the long word. A comment above the entry explains why it is there. With it in place, the randomized comparison now also pins down that the long-word path agrees with the reference lower-casing, including the sigma handling, when that word lands in generated text.